The trailing comments in the RuledTable struct don't line up: the comment on ruleAtRightEdge sits one column left of the comment on ruleUnderLastRow below it, while the other members are aligned with each other. The code should match the project's formatter settings so reformatting leaves no leftover noise in later changes.

RuledTable declares textColumns, rules and rightEdge with trailing comments padded to one column. That column is too narrow for ruleUnderLastRow, which is the longest declaration. The comment on that last line sits further right, so the block looks ragged. This is purely layout. The members, their types, the defaults of 0 and false, and the comment wording all stay as they are. Only the whitespace before each comment changes, so they all align with the one on ruleUnderLastRow.

I'm not going to re-pad these comments by hand. Running the formatter over the related sources keeps the result consistent. It will also reorder includes, pad the rule-value arrays into columns and wrap long QCOMPARE lines in the neighbouring files, and that is expected. No behaviour changes, so no new test is needed. The existing print layout tests only need to build and pass unchanged.